Typing in the editor feels sluggish, worst on long lines. Every keystroke repaints the whole view, rebuilds the edited line's layout and measures the font again. Each key release is also held back for a short delay, even after a quick tap. Typing should feel immediate.

Today `TextReplaced` throws away the view of every changed line and calls `viewport()->update()` for the whole widget. `UpdateScrollBars` builds a `QFontMetricsF` on every call just to get the width of '0'. `keyReleaseEvent` always parks the release and starts `keyUpTimer_` for `kKeyUpDelayMs`, so it can tell X11's fake release/press repeat pairs from real releases. That lag is paid on every key.

I'll cache `columnWidth_` in `Restyle` next to the other metrics. An edit that stays inside one line should let the line's existing view patch itself rather than be rebuilt. For repainting I need `UpdateLines(first, last)`, which walks rows from `topLine_`/`topRow_` and invalidates only the band those lines cover. Wrapped lines complicate this: a line that gains or loses rows moves everything below it. Repainting the selection also needs the lines painted last, so I'll keep `shownFirst_`/`shownLast_` and shift them when edits add or remove lines.

For keys, `held_` records the last real press and its timestamp. A release is deferred only when that key has been down at least `kRepeatAfterMs`, long enough that it might be repeating. Any other release is flushed at once.

Tests should check three things. A short tap reports its release straight away. A held key's repeat pairs never surface as releases. An in-line edit still paints correctly when its wrap row count changes.